Several source files, including the capture command's ternary that picks between the preview loop and the plain capture loop, don't match the project's clang-format style. A format check, or any later edit, produces churn. Reformat the code so it matches the configured style, with no change in behaviour.

In runCapture, the status assignment breaks after `=` and puts the whole `args.has("--preview")` conditional on the next line. That does not match what the formatter produces at the configured column limit. The formatter keeps `args.has("--preview")` on the same line as `const int32_t status =` and aligns the `?` and `:` branches under it. The arguments to captureLoopWithPreview and CaptureLoopToContext then wrap differently. The same kind of drift shows up elsewhere. It appears in the captureLoopWithPreview declaration and definition, a SearchStep declaration, long index expressions in RgbSurface, trailing-comment alignment in a test's RecordingDevice members, and include ordering in the frame preview test, where the tested header goes first.

I'm running the formatter over these files rather than editing by hand, so the result is exactly what the check expects. Apart from the frame preview test's include line, which moves up, only whitespace and line breaks move. The tokens, the argument order and the casts stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a clean format check over the tree is what confirms it.